If the link to the target board fails while a momentary machine output is held on, and the user then closes VRAL, the program exits without saying anything. The release of that output was never written, so the machine may still have the output switched on. Nobody is told. On exit, VRAL should warn the user about this. The warning should name each output that may still be on and say how to put it right.

The link can already track outputs it holds on. It records a release that could not be written as owed, and it writes that release once the line comes back online. That recovery only happens if the user goes online again. If the user closes the main window instead, the owed release is dropped silently. The board keeps the bit set; in the case I'm testing, F133 is bit 5 of byte 48, and it stays at 32. On exit, the window should ask the link's held outputs what is still owed. If the list is not empty, it shows one message box titled "VRAL" with the Exclamation icon and an Ok button. The box gives the cause, lists each output as its label followed by its code in parentheses, and tells the user to check the machine or to start VRAL again, go online and press and release the button. I want a warning, not a blocking question. The link is already dead, so no answer from the user could make the write succeed. The window should still close.

The test reproduces the failure. It goes online, holds F133 "Transfer Data", and silences the board. It then runs a background update and cancels the timeout box that appears. Next it closes the window and checks four things: close() returns true, the bit is still set on the board, exactly two messages appear, and the last one has the exact title, text, icon and buttons. Other tests probably need updating where release-on-reconnect behaviour moved.